Importing an exchange file can leave half of it behind. If the user stops the import, the file's packed attachments fail to unpack, or the program is killed partway, the statements already run stay in the database. Importing the same file again then creates duplicates. The database connection is also shared between threads, so another thread's work can slip into the middle of an import. An import should be all or nothing. It should leave no trace unless it finishes, so that a retry gives exactly one copy. A single bad statement should still not sink the rest.

Today `ImportExchangeFile` takes `g_csDatabase` only briefly: once around `ids.Plan` and once around `ids.RaiseIdCounters`. In between, it runs the statements in chunks of `kBatch` (50). Each chunk gets its own `Transaction`, which is committed at the end of the chunk, and `prompt->KeepGoing()` is asked between chunks. When the user stops, the loop breaks, the id counters are still raised, and the function reports "导入已停止！" while `result.succeeded` still counts the committed rows. If unpacking the binary part fails afterwards, the message says outright that the executed statements are kept ("已执行的%d条语句保留"). Partial imports are therefore deliberate today. That is exactly what makes a second attempt duplicate everything that got in the first time.

There is a second flaw. Each batch transaction is opened and committed without holding `g_csDatabase`. The connection is shared, so another thread's writes can land inside one of our batches and be committed or rolled back with it. Locking per batch would not fully fix this, because the gaps between batches would still let other work in.

So I want one transaction for the whole file, held under one `scoped_lock` on `g_csDatabase`. It starts before `Plan` and ends after the commit. The commit has to come after the binary unpacking, because a failed or stopped unpack must also leave nothing. `RaiseIdCounters` moves inside the same transaction, so a stopped import no longer bumps the counters either. I considered keeping the batches and deleting what was inserted on a stop, but undoing rows by hand is fragile. A transaction that simply never commits is the natural way to get all-or-nothing, and it also covers a killed process. The file side needs the same property. Unpacked files should go to temporary names and be moved into place only once every record has been read, so a stopped unpack leaves no file under a real name. That work is in the unpacking code.

The stop check keeps the same rhythm: it is asked when `i > 0 && i % kStopCheckInterval == 0`, that is, before statement 50, 100, and so on, just as before. I rename the constant because it no longer sizes a transaction. On a stop, an unpack failure, an unpack stop, or a failed `Commit`, I set `result.succeeded` to 0 before returning, because nothing was kept. The unpack failure message changes to say that nothing was imported. If the transaction cannot even be opened, the function fails with "导入失败！" and the transaction's error text. The per-statement error handling stays: a failing statement records `lastDbError` and is not counted, and the loop goes on. This probably relies on SQLite undoing only the failed statement inside an open transaction, which I should confirm against how `ExecuteSql` reports errors. Progress lines now read `result.succeeded` directly, since there is no batch counter any more.

Holding the lock for the whole import means other threads wait for its full length, unpacking included. `KeepGoing`, `Progress` and the unpacking code all run under the lock. I need to check that none of them takes `g_csDatabase` from another thread or waits on one that does, or the import could deadlock.

Tests should pin down several things. A stop after more than 50 statements leaves no rows, reports `stopped` with `succeeded` 0, and gives one copy when the file is imported again. A corrupted binary part leaves the tables untouched and produces the new message. A file with one bad statement still commits the others and counts them correctly. After a stop, the id counters are unchanged.